Emptying one HLS video slot is written out twice: once in the raop server code and again in the AirPlay video request handling. Both copies destroy the video, null the slot and reset the current index. I want one shared routine, so the two copies cannot drift apart when slot handling changes.

Today the raop server file has a file-local destroy_slot, used by destroy_videos. The AirPlay video handling has its own delete_video, which delete_stored_video and start_play call. Both call airplay_video_destroy, null hls_videos[index], and set current_hls_video to -1 if it pointed at that slot. Both assume the caller holds hls_lock. I take the server's version out of its anonymous namespace and rename it raop_clear_hls_slot. I declare it in the shared header next to raop_destroy_airplay_video, with the same note that the caller holds hls_lock. The handler calls it and drops its copy. destroy_videos stays file-local and keeps its bounds check: index >= MAX_AIRPLAY_VIDEO returns early, and a negative index clears every slot. The new function does no range check, so callers must pass 0–9.

This is a pure refactor, so behaviour should not change. A test should show that clearing the slot that is current resets current_hls_video to -1, and clearing any other slot leaves it alone. The same cleanup is happening for plist_ptr, which moves into a shared header.